Nearly every facade call builds a Config, and each build costs more than it should. To check whether anything has changed, it converts the working folder and current.cfg paths to text, reads current.cfg, and copies every kept settings list line by line. A call that only looks up one setting pays for all of that. The file-reading layer should let callers check a file's state cheaply from a native path, tell whether the file is a plain file that exists, and share kept line lists instead of copying them. Reads must stay correct whenever a file changes.

Today `IdentityOf` takes a wxString, converts it with `fn_str()` and calls `stat`. It records device, inode, size and the modification and change times, and returns all zeros for an empty or missing path. `KeptReads::Get` takes that identity itself before calling the reader. It stores a `wxArrayString` per key and returns it by value, so every hit copies the whole list. `ReadConfigLines` and `ReadFirstLineKept` both go through it, and each one converts the path on its own.

The Config constructor is where this adds up. To decide whether the paths it built last time still hold, it first needs the working folder as a wxString, the current.cfg path joined onto it, and the settings path read out of current.cfg. Only after that can it compare. I want it to compare first, using `getcwd` and two `stat` calls on strings it already stored in the file system's encoding, with no wx conversion. That needs a `stat` entry point that takes a `const char*`. So I split `IdentityOf` into a thin wrapper that handles the empty-path case, plus `IdentityOfNative`, which does the work and also treats a null or empty C string as missing.

The constructor also has to know whether the settings file named in current.cfg exists, because `selected` depends on that. Using the size or inode fields alone to infer existence would be fragile. I add a `regular` flag from `S_ISREG`, which follows a link to a plain file, and include it in `operator==`. For a missing file it stays false, so a default identity still compares equal to another missing file. I move the struct up in the header so the new declarations can sit beside the reading functions.

For the copying, `Entry` now holds a `std::shared_ptr<const wxArrayString>` and `Get` returns it. A hit then costs one reference count, and because the list is const, several callers can read it without copying. When the keeper clears itself at `kMostFiles`, lists already handed out stay alive through their pointers. `ReadConfigLines` still returns a copy, so existing callers need no change. `ReadFirstLineKept` dereferences the pointer. I also let the caller pass the identity into `Get`. Config's settings lookup probably has to `stat` the settings file anyway to learn whether it exists, and it can hand that same identity to `ReadConfigLinesKept` instead of paying for a second `stat`.

The identity must still be taken before the read, never after. If it were taken after, a file replaced mid-read could be stored with the new identity next to the old content and served stale from then on. Every caller of `ReadConfigLinesKept` has to keep that order, and the header comment should say so. I still need to check the remaining users of `IdentityOf` to confirm the added `regular` comparison changes nothing for them.

Tests should cover these points. `IdentityOfNative` should agree with `IdentityOf` for the same path. `regular` should be true for a plain file and false for a missing path, an empty or null path, and a directory. `ReadConfigLinesKept` should return the same pointer twice for an unchanged file, and fresh lines after the file is replaced by a rename. A pointer obtained before the keeper clears should still read correctly afterwards. `ReadConfigLines` and `ReadFirstLineKept` should return what they returned before.